Hotkey bindings today fire whichever program is in front, so a shortcut meant for everyday use also steals the same key combination from programs that need it, such as Excel or a remote desktop client. Users want to limit a binding either to a list of programs or to all programs except a list. The settings list should show at a glance where each limited binding applies, and the settings dialog should let users turn on pausing hotkeys while a full-screen program runs. That choice should be kept only when the user confirms with OK.

Right now the settings dialog's list fills its info column from the command and its parameter alone. SetInfo either writes the command and its parameter into a fixed-size buffer, or, for a plug-in reference that contains a "|", hands the command text to SetReferenceInfo. SetReferenceInfo asks DescribeCommandReference for a length, allocates a block of that size, and writes either the description or the raw command. OK and Cancel share one branch in OnCommand and simply end the dialog. Nothing reads a pause setting.

The HotkeyItem record now has two new text fields, only and except, each a list of program names separated by ";". Since bindings can be limited this way, the row has to say where a limited binding fires. The tests expect text like "notepad.exe memo.txt (excel.exe 以外)" and "(word.exe;excel.exe だけ)". A binding with neither list set must keep exactly the same text as before.

I want one place that appends this note to whatever info text a row ends up with. Otherwise the note would have to be built twice, once in SetInfo and once in each of SetReferenceInfo's two exits. That place is SetInfoText. It takes the whole item because it needs only and except, so SetReferenceInfo now takes the item instead of the bare command string. When both lists are empty it goes straight to SetCellText. Otherwise it allocates room for the text length plus PLACE_NOTE_CAPACITY and lets FormatPlaceNote, from the program-place UI module, write the combined string. I allocate on the heap rather than reuse INFO_TEXT_CAPACITY, because a reference description can be arbitrarily long and the note adds the program lists on top. If the allocation fails, the row falls back to the plain text. That matches how the code already treats a failed description: it shows the command rather than nothing. The error path for an unresolvable reference also goes through SetInfoText, so even an "[error]" row still shows where the binding fires.

The pause choice is the second part. OnInitDialog checks IDC_PAUSE_FULLSCREEN from pauseFullscreen before Refill. OK splits from Cancel so that only OK reads the box back. One edge case matters here. The comment I'm writing says a value other than 1 read from the file should stay "while the box keeps its state". So I only write pauseFullscreen when the checked state disagrees with whether it is nonzero, and a nonzero value the user didn't touch survives. Cancel leaves pauseFullscreen alone. The OK comment speaks of "the work copy", so whether Cancel rolls that work copy back depends on the surrounding settings flow, and I still need to check that.

Other work happens outside this file. The item editor needs the place-mode combo box and the program-names field, and the tab order there gets IDC_PLACE_MODE at the end. The settings file has to read and write only, except and pause_fullscreen. A file that never used them must round-trip byte for byte. The hotkey window registers keys according to the foreground program through the program-scope module. The no-memory test's byte count changes because HotkeyItem grows from 1042 to 2082 bytes.

A test should check three things. An item saved with except=excel.exe lists as "… (excel.exe 以外)". Editing it to only "word.exe;excel.exe" relists it with "だけ" and saves item0_only without item0_except. Checking the pause box and pressing OK writes pause_fullscreen=1.